The window tests for the whole-cut mode still include the old shared GUI test header and live in `kestrin::testing`, a name that collides with gtest's `::testing`. The test support now lives under `tests/support`, so this file must follow to keep building.

This file pulls its `WindowTest` fixture from `gui_test_support.h` and opens `namespace kestrin::testing` around an anonymous namespace. The other window tests are moving to `tests/support/window_test.h` and to `kestrin::test`. Inside `kestrin::testing`, an unqualified `testing` means our namespace rather than gtest's, which is probably why the parameterised tests elsewhere spell out `::testing::`. Renaming the namespace ends that shadowing. I could keep an alias for the old name, but that would preserve the clash, so I rename the namespace outright and point the include at the new header.

This file uses none of the helpers the other tests switch to, such as `cut()` or `path()`, so only the include and the namespace names change. One thing still needs a look: near the end I see only the test body's brace before the outer namespace comment, not the `} // namespace` that closes the anonymous namespace, as the other files have. I should confirm the braces balance. The check is simply that the file builds and its tests, including `ThePreferenceIsStoredOnceSetAndRead`, pass unchanged.